The file-dialog helper that types a chosen path into a named modal file dialog, or cancels it, lives only in one GUI test file. Other GUI tests that need to drive an open or save dialog cannot reach it and would have to copy it. The helper should be available to every test that uses the shared test support, and it should behave the same everywhere.

Today this test file defines ChooseFile locally next to Shoot and Answer. It waits for the named modal with WhenModal. An empty path rejects the dialog. Otherwise it sets the directory, clears any selection in the dialog's item views, types the full path into "fileNameEdit" and accepts. It types the name rather than calling selectFile because selectFile leaves a focused name field alone, and because the dialog's proposed file may already be selected in its list. The helper relies on this file's Q() conversion and the fs alias, so it cannot move as it is. I am moving it into the shared test header that already provides WhenModal. There it converts paths with QString::fromStdString and takes std::filesystem::path. That header gains the QFileDialog, QLineEdit, QAbstractItemView, QItemSelectionModel and filesystem includes.

While moving it I add an ASSERT_NE on the qobject_cast result. If a dialog of that name is not a QFileDialog, the test fails with a clear message instead of dereferencing null. The function comment keeps the reasons for typing the name. This file then only needs a using test::ChooseFile declaration, and its call sites keep the same signature, including the optional missed flag. Existing tests that save or open through these dialogs are what check the move. They should still pass unchanged, both when a file is chosen and when the dialog is cancelled.